When a project is opened and some of its saved takes or folders sit behind a folder this user may not search, the disk cannot say whether they are there. Today those takes and folders simply drop out of the list, and the folder is reported as missing. The next save then writes a project without them, so a permissions hiccup quietly erases part of the user's work. Whatever the disk would not show at open should be kept exactly as it was saved, written back on save, and the user should be told which paths were affected and why.

Today the UI's readAndPrepareProject walks the saved tracks itself, calls filePresence on each absolute path and sorts them into savedTracksOnDisk or a StringPairArray of unknowns with their error text. The project reader treats a saved folder as imported only when isDirectory says yes; anything else lands in missingFolders. writeProjectFile writes only the cues that have tracks and the tracks the session holds. So a take or folder the disk refused to describe is treated as gone, and the next save drops it for good. The user never removed these paths; the disk just would not answer.

I want the session to hold, beside the list, the part of the opened project that could not be shown, and the save to write it back. I am moving the per-take lookup into a free function, findSavedTakesOnDisk. It touches no session, so it can still run on the worker thread. Its result uses PathNotShown entries, the same shape the reader now produces for folders that filePresence reports as unknown. keptProjectPart then decides what to keep. A saved take is kept only if the list lacks it and one of two things is true: the disk would not tell of the take, or the take exists but its parent folder is, or lies under, a folder the import could not read whole. A take that is really absent is in neither list and is not kept. The same goes for a take the list lacks because of the track limit or skipped names, since it is present and its folder was read. For each kept take I also keep the saved cues whose cueIdForFolder matches the take's folder, plus the folder itself. Saved folders that were not shown are kept too. Every kept take and every such folder adds a "path: why" line to `said`.

I considered simply keeping every saved take the list lacks, but that would bring back takes the user removed and takes that are truly gone. Keying on the disk's own uncertainty keeps the list's word wherever the disk did answer.

On the save side, the kept part must not duplicate anything the user has re-imported since the open. A kept folder or cue is written only if the list holds no cue for that folder. A kept track is written only if no session track has the same file. startProject resets keptFromProject right after clear(). The header promises it is also emptied when the list is cleared, so clear() itself still needs a look. The UI's OpenedProject has to carry savedTakes and foldersNotShown instead of the old two fields. Its apply step probably needs to call keptProjectPart and keepProjectPart.

Tests should cover these cases:
- A take under an unsearchable folder survives an open and save round trip with its cue.
- An absent take is not kept.
- A take left out by the limit is not kept.
- A take in a folder listed in foldersNotRead is kept.
- Relative paths are ignored.
- A folder not shown is kept and reported.
- Re-importing the folder does not produce duplicate cues or tracks.
- Starting another project empties the kept part.